Point & Ask cannot yet freeze the display under the pointer, let the user pick a region of that frozen picture, or fall back to a plain screenshot when no frozen picture exists. The worker side should capture the display, crop the chosen part to PNG, and report each result with its Point & Ask generation, so stale results can be told apart.

Today the worker header has a save-screenshot job, save_screenshot, alongside screenshot_ask, and save_screenshot posts ScreenshotSaved with target kNewSessionShot and a capture generation. Point & Ask needs three more jobs. The first captures the whole display under the pointer as a shared capture through Backends::capture_screen_shared and posts ScreenCaptured. The second crops a rectangle of that frozen picture to PNG and posts RegionCropped. The third saves a screenshot for a region chosen without a frozen picture. For that third job I reuse ScreenshotSaved with its own target string, kPointAskShot, so it doesn't need a new message type. The crop job takes the SharedPicture by value, which lets it run off the UI thread. The rectangle type lives in the shots crop header, so the header has to include it.

Edge cases: the picture may be empty, and then the crop should report the kNothingSelected error rather than dereference it. A failed capture comes back as an error Result from the backend. The generation passed in must come back unchanged so the app can drop stale results. Tests should use FakeBackends' capture hook and check three things: the failure text when no capture is set, the nothing-selected error for an empty picture, and that each message carries its generation and target.